When the history server stops answering while the program delivers a backlog of waiting runs, closing the program with SIGTERM should not hang on the server. Today nothing pins down that a hung server cannot hold up the close. The program should be gone within a few seconds of the signal, exit normally with code 0, and leave the undelivered runs in the outbox so that nothing is lost. A second SIGTERM sent while the close is still under way should end the program at once, by the signal, so an operator always has a way out.

The shutdown tests already cover a signal writing the settings, a port breaking around the close, and a second program on the same folder touching nothing. None of them involves the history server. The program has an outbox, a local history database whose runs wait to be delivered to a Postgres server when the history settings turn the server on. If that server hangs mid-delivery, I expect the close could block on a database call with no limit. The view tests that change alongside this one show the same worry on the search side: a search against a paused server has to say it waits and then give up, and there is now an answer time limit in HistoryTimeLimits.

For the close I want a test that reproduces the hang faithfully rather than a server that is simply absent. A server that cannot be reached fails fast and would prove nothing. So I use the PostgresServer helper, create a database named "bench", point the history settings at it through writeHistorySettings, and store five sample runs in the outbox with HistoryDatabase and SampleRun. Then I pause the server so its processes are stopped while connections still look open. Only after that do I start the program and send SIGTERM.

The test has to pin down three things. The program finishes within 3000 ms of the signal. It exits normally with exit code 0, so the close is clean and not a crash. After I resume the server, runIds on the outbox still returns exactly the five ids in order. That last check matters because a fast close that dropped the backlog would be worse than a slow one. I log the elapsed time after the signal so slow closes show up in the output even when they pass. Resuming before I read the outbox keeps the helper able to shut down cleanly.

The second test covers the operator's escape. The close is already known to wait about a second for the instrument, so a second SIGTERM 200 ms after the first lands inside that window. The program should then end by the signal itself, which QProcess reports as CrashExit, within 10000 ms. I make no claim about settings or notes here. That is deliberate, because a forced end is allowed to skip them.

Making these tests pass probably needs the program to time-bound its server work during shutdown and to keep runs in the outbox until the server confirms them. It also probably needs the signal handling to restore the default action after the first SIGTERM, or to raise it again. I still need to look at how the delivery thread and the signal notifier are wired before choosing between those two.